Learning a detection mask today takes a lot of work from the caller. It has to keep its own history of recent samples and pair each frame with one a fixed number of frames earlier. It also has to cut both down to detection resolution, feed them in, decide when enough time has passed, and write the image from the learner's mean frame. The station already keeps recent frames in its frame ring. I want mask learning to run straight off that ring for a set length of time, as frames arrive, and then write its result directly.

At the moment `MaskLearner` is a passive accumulator. The test shows how much the caller has to do around it. It keeps a ring of `kGap + 1` full 640-wide samples and takes every second byte to build `cur` and `ref`. It pairs each frame with the one `kGap` frames back and skips the first `kGap` frames. It passes a flat plain threshold frame of 30 on every `Add`. The caller also counts frames itself (600 here) to stand in for 20 s. At the end it calls `WriteMaskImage` with `Propose()` and `MeanFrame()`. The station has to copy all of that logic, including the bookkeeping for the reference gap and the subsampling, even though `FrameRing` already stores timestamped frames with their references.

What I want is a learner that is built on a `FrameRing`. It takes the threshold level, the reference gap and a learning duration, and consumes whatever new frames the ring has each time it is polled. It should say when it is done, based on the frames' own timestamps and not a frame count, and it should write its mask image itself. I would rather wrap the existing accumulator than fold ring handling into it. The inner learner stays simple to test, and the wrapper exposes it for inspection. For that reason the header becomes about mask learning in general and no longer about the one class, so the include here changes with it.

Timing needs care. The learner is done at the first frame whose time since the first frame reaches the duration. With 33 ms spacing and 20 s, that is frame index ceil(20000/33), which is (20000 + 32) / 33. The duration it reports as learnt should be that frame's offset. Every frame from the first up to and including that one should be fed exactly once. So `framesSeen()` should equal that index plus one, and frames stored after completion must not count.

The poll loop also has to cope with batches. In the test the producer stores 40 frames between polls. That stays below what the ring holds together with the references. If the caller polls too rarely, frames would be overwritten before they are read, which is probably worth a look in the implementation. The learner must also keep its place between polls so it neither skips nor repeats frames. It also has to avoid pairing a frame with a reference that is no longer valid.

The test drives a `SkyFrameGenerator` with a clock, hot pixels and 30 meteors per minute into a `FrameRing`, with timestamps 33 ms apart. It polls until the learner reports completion. Then it checks the learnt duration, the frame count, and the same mask properties as before: the clock line and hot pixels are covered and no meteor track is. It writes the image via the learner and checks that `ThresholdMap::Build` reads it back unchanged. Once the learner owns the learning loop, the old `SameSums` helper and the test that compared `AdaptiveThreshold::Process` with `MeasureFrameExcess` until it is armed leave this file. `NoisyPair` stays for the remaining adaptive test. I still need to check whether that pre-armed behaviour is covered somewhere else.

Other code has to move with this. The station code that currently builds pairs by hand should switch to the ring-based learner. Anything that includes the old header name needs updating. I also need to check that whatever writes the mask image from the mean frame can still be reached from the new writer.